The structure check's public header offers a whole-file convenience that only the tests use. It needs friend access and a special "every line outlives the call" flag inside the checker. The library API should expose only the streaming checker, and the tests should keep their one-call shortcut.

Today `sped::VerificarEstrutura` builds a `VerificacaoEstrutura`, reaches into its private `estado_` through a friend declaration, and sets `linhasDuradouras`. That makes `Estado::Duradoura` answer true for every line without consulting `duradouros`. Only test code calls this free function: the problem-listing helper in the test header and the per-rule limit test. So the class carries a friend and a branch purely for tests. I am moving the function into the test helper header, inline, with the same signature and default `kLimitePadrao`. It drives the checker through its public `Linha` and `Concluir` only. Then I can drop the friend, the declaration, the flag and its early return in `Duradoura`.

The test version never marks lines as durable. Lines then probably get treated like any streamed line, copied or re-split rather than referenced, which should cost memory but not change results. That still needs a look. `ProblemasEstruturais` and `ListaLimitadaPorRegraContaTodos` switch to the test-namespace helper. The latter should still see exactly 10 `desconhecido` problems with a limit of 10, confirming the per-rule cap survives.